Code that uses COM or OLE today has to call the initialise and uninitialise functions by hand and clear VARIANTs by hand. An early return or a failed initialisation can leave the thread unbalanced, and it can leak strings or interface references held in a VARIANT. The shared Windows helper header should let callers get scoped, self-cleaning apartment setup and VARIANT ownership, the same way it already handles owned pointers.

The header already holds RAII wrappers in namespace win, including a template that owns a raw T* pointer. Nothing there covers VARIANT lifetime or thread apartment setup, so callers probably pair VariantInit/VariantClear and CoInitializeEx/CoUninitialize or OleInitialize/OleUninitialize by hand. I want three small types. Variant derives from VARIANT so it can be passed straight to APIs that take a VARIANT*. It initialises in the constructor and clears in the destructor, and copying is deleted because a shallow copy would clear the same BSTR or interface twice. ComScope and OleScope each record whether their initialise call succeeded and only uninitialise in that case. SUCCEEDED treats S_FALSE as success, and S_FALSE still needs a balancing call. A result like RPC_E_CHANGED_MODE must not get one.

Both scopes expose an explicit bool so a caller can bail out when setup fails. ComScope uses COINIT_APARTMENTTHREADED because OLE work wants an STA. I need to add ole2.h and oleauto.h for OleInitialize and VariantClear. Existing manual call sites should be moved over after a look. A test should check that a nested scope on an already-initialised thread still balances, and that a Variant holding a BSTR is freed.